Printing long list reports is slow. Each row prints the same few figures, names and fonts over and over. Measuring a piece of text today means building a lookup key from the font's family, size and style every time. It also means shaping the text again, even when the same text in the same font was measured a moment earlier. Large reports should lay out noticeably faster, and the widths and line heights they get should stay exactly the same.

Right now width() asks metrics() for a QFontMetricsF. metrics() builds a string key from family, size and styleText() on every call and looks it up in m_metrics, and width() then calls horizontalAdvance on the text and scales the result by m_pointsPerPixel. So each measurement pays for building the key, a hash lookup, and a full shaping of the text. A band measures text after text in one font, and a long list repeats the same values, so both costs are mostly repeated work. I will keep a per-font record holding the metrics plus a hash of widths already measured, in points, keyed by text. width() looks there first and shapes the text only when it has not seen it. I am not adding a global text+font cache because then the key string would have to be built on every call, which is exactly the cost I want to remove.

To skip building the key, I remember the last FontSpec and a pointer to its record. When the spec compares equal, I return that record at once. This relies on FontSpec having operator==, and the header needs to include FontSpec.h. The risk is that inserting into QHash can move its entries, so I take the pointer fresh after every lookup or insert and never keep a stale one. lineHeight() goes through the same path. A test should check that widths measured repeatedly, and across changes of font, match fresh measurements.